When an OBJ file puts a face in several groups at once (a `g` line with more than one name), the face is treated as belonging to one part whose name is the whole line. Info then lists a combined name that matches no real group, and selecting by a single group name fails. Each group should count as its own part for OBJ input. LightWave part names, which may contain spaces, must keep working as one name.

Today polygonNames adds the entire "PART" tag to the parts tally. For a LightWave part that is right, since a name like "Left Arm" is one part. For an OBJ face the tag holds the names from its `g` statement, and those are separated by spaces. The tally cannot tell the two formats apart, so I need to pass in how to read the tag: whole, or split into words. Whole stays the default so existing callers behave as before. I keep the splitting in one free function, partNamesOf, so the selection code can match parts the same way the counting does. That stops info and --part from disagreeing.

Splitting happens only on the space character. When a space sits at the front, the empty piece is skipped, so repeated, leading or trailing spaces produce no empty names. Whether tabs can reach the tag still needs a look at the OBJ reader. The returned views point into the polygon's tag string, and the tally copies each one into a std::string.

Callers have to pass the file's format. That means checkSelection, applySelection and the info command. Tests should pin down four cases: a face in `g a b` is counted under both a and b, doubled spaces produce no empty part, an LWO part with a space stays one name, and a --part with a single group name selects those faces.